When the view an action sheet was shown in leaves its window, the sheet stays open. This happens when the screen is cleared, docked, or covered by a full-screen controller. The sheet is left orphaned over a screen it no longer belongs to. It should close the way choosing cancel does, without animation. Popovers already close in this case.

Today View keeps exactly one window-departure handler, set through setWindowDepartureHandler, and departedWindow calls it with the view that left its window. PopoverController installs its viewLeftWindow there, so popovers follow the view they point from. If sheets registered too, each setter would overwrite the other. The registry therefore needs to hold several handlers. I'm replacing the setter with addWindowDepartureHandler. Adding the same function again does nothing, which matters because presenting or showing happens many times. departedWindow should walk over a copy of the handler list, because a handler may close what it keeps, and that can move views and register handlers again.

ActionSheet's handler dismisses every visible sheet whose shownInView is the departed view or inside it, by the cancel index and without animation. It skips a sheet that is currently pressing a button. That press may present something that covers the view, and the sheet should still close with the pressed button, not cancel. The popover call site needs the new name. Tests should pin down three cases: covering the view, moving it to another window, and removing it all close the sheet as if cancel were chosen. A press whose answer covers the view closes the sheet with the pressed index.